The test drag source that stands in for a host application's window only ever offers CF_TEXT. Tests need it to also offer rows in other clipboard formats, the way another process would write them. That lets a grid's handling of drops carrying those formats be exercised from outside.

Today CTextDragSource builds a COleDataSource on each left press and caches only CF_TEXT with the fixed "dragged text" bytes. It then runs the drag with a counting drop source. A grid that accepts richer formats, such as rows written by another process, can therefore never be tested against a drag that comes from outside. I could add a dedicated subclass or a single extra format field. A map from CLIPFORMAT to a byte string is simpler and lets a test offer any number of formats. The source can then cache each entry after the text with NewGlobal, which already takes a std::string. That is why the header needs <map> and <string>.

The text stays first, so the existing tests keep the offer they rely on. Order among the extra formats follows the map's key order. That probably doesn't matter, since OLE looks formats up by type. An empty map leaves the behaviour as it is now. I should check that NewGlobal copies embedded nulls, because row bytes can contain them. A test should pin down that a grid dropped onto receives the exact bytes set for a registered format. It should also pin down that the text is still offered alongside them.